The test sources are not formatted consistently. Some call expressions and initialiser lists run past the line width that the formatter enforces. Multi-line lambdas passed as arguments are not wrapped the way the formatter wraps them. In other test files, binary operators sit at the end of a line rather than at the start of the next one. Reformat the tests so that running the project's formatter on them leaves them unchanged. This keeps real edits from getting lost in whitespace noise. The behaviour of the tests must not change.

In this core-ping test file two spots differ from what the formatter would produce. The first is the expected argument list for the sing-box delay test, where the first line of QStringList elements runs long. The second is the ASSERT_TRUE(spinUntil(...)) call in the Xray real-fetch test. There the lambda that opens a QTcpSocket to the local server port sits inline after the opening parenthesis, with kWait and the streamed server.readAll() message packed onto its closing line.

I will rewrap both places the way the formatter does. The QStringList breaks into shorter lines. The spinUntil call puts the lambda on its own indented line, kWait as a separate argument, and the << diagnostic on its own continuation line. Tokens, argument order and the failure message all stay the same, so what gets compiled and asserted does not change. I am only moving whitespace. I am not renaming anything or pulling the lambda into a helper. The other test files are getting the same treatment, with leading && and || operators and long initialisers rewrapped, so these two edits keep this file in line with them.

Alongside the formatting, the other test files drop their private statusBecomes member in favour of a shared statusBecomes(controller, status) helper. That work does not touch this file. Here the only check is that the formatter reports no further diffs. The existing tests should keep passing as they are: the sing-box argument order with the probe address last, and the Xray fetch through the local v2ray server.